The designer can size a box, but it cannot tell someone how to build it, and it never says whether the port fits the box. I want a build plan on request and a port-fit verdict in every report, including JSON, so a design can be built and trusted.

Today RunDesign opens the Box Calculator only when options.box is set, and it stores the result in run.box. It fills the figure curves and rated power when curves are asked for or when a CSV path is given, because the CSV output wrote the curves. Nothing checks whether the port fits, and nothing plans panels or cuts. I will now compute the box on every run. CheckBoxPortFit needs it, given options.space and the wall, and so does PlanBuild when options.build is set. run.box keeps its gating on options.box, but it takes the box already computed, so it is never computed twice. This needs PortFit and an optional BuildPlan on DesignerRun, and the JSON writer has to emit port_fits and a build object.

With --build, the CSV probably carries the build plan instead of the curves, since the output now goes through CsvContents. So I skip the curve work when csvPath is set and build is set. It still runs when curves are asked for explicitly.

Tests should pin down four things. port_fits appears in the figures even without --box. The build is present only with --build. The curves stay empty for --csv combined with --build unless curves are requested. A plain --csv still gets the curves.